The console is gaining a Hosts File tab and a Distribution Logs tab. Today, file lines can only be read by loading the whole file into memory, which is wasteful and risky for log files that may grow very large. The logs should be read line by line, and lines must split exactly as the system's line reader does. Saving the hosts file also needs care. It must keep the owner and mode that other programs rely on. It should be replaced atomically where possible and written in place when the folder does not allow a new file.

Today splitTextLines walks a whole QByteArray byte by byte. A line ends at CR, LF or CR LF, and a trailing line without an end still counts. readTextLines and readFileBytes work on a file read entirely into memory. For the sent-message and failed-node logs I want to scan the file, keep only a bounded number of records, and never hold the whole file. So I am splitting the line rule out into a TextLineCursor over a QByteArrayView, and splitTextLines becomes a thin loop over it, so the two cannot drift apart. The cursor remembers where the next LF and the next CR stand. Each one is looked for once with memchr, instead of being searched again for every line, which would cost a lot in a file that uses only one of them.

FileLineReader reads blocks of 1 << 20 bytes with plain read, retrying on EINTR. Any unfinished tail moves to the front of the block, and the block grows whenever that tail is longer than any tail kept before. The hard edge is the block boundary. The cursor takes a `complete` flag, and while more of the file may follow, it holds back a line that runs to the end of the text. It also holds back a line ended by a CR in the last byte, because the LF of a CR LF may be in the next read. A read error is treated like the end of the file: what has been read still stands. A file that cannot be opened simply yields no lines. A returned line is only good until the next call, because the block's contents move.

For the hosts file, writeWholeFile's new-file-and-rename approach probably loses the owner and mode, and it cannot work in a folder where only the file itself is writable. replaceSystemFile should copy the old owner and mode onto the new file, and fall back to writing in place when needed. Tests should check that splitTextLines gives the same output as before. The reader needs cases for a CR LF split across a block boundary, a line longer than a block, no final line end, an empty file and a missing file.